The quay's mist appears only when the festival show runs on the player's first visit, and only after they have arrived. Leaving for the harbour clears it, and coming back later leaves the quay with no mist at all. The mist should be there from the very first frame of every arrival on the quay, and the harbour should stay clear.

Right now TransferWithIris always writes -1 to 9000061, switching the fog off before the iris and the transfer. The quay's mist is set only inside FestivalShow: opacity 110 to 9000065, blend 0 to 9000064, then kMistView to 9000061. So the fog depends on a show that runs once, and on later returns the transfer's "fog off" wins. Even the first time, it only comes in once the show has started on the new map. I could give the quay its own event that sets the fog on arrival, but that would still run after the map appears. Setting the fog in the transfer itself, before the transfer command, means it is already loaded when the new map's first frame draws.

So TransferWithIris takes the destination's fog as a parameter: kMistView from the harbour road, and -1 on the steps back. The opacity and blend are written before the entry, because writing the entry is what loads the fog. With -1 they are still written, which is probably harmless. The three fog writes come out of FestivalShow. The header comment and both file comments need updating, and any other callers need a look. A test should pin down that the harbour road sets 110, 0 and kMistView in that order before commands 160 and 130, that the steps set -1, and that FestivalShow no longer touches 9000061.